When the pvn tool fails, the user often cannot tell what to do next. A node server that refuses a peer off its allow-list just drops the connection. A plain client talking to a TLS-only server gets a vague connection-class error. Wrong passwords and missing DDE servers, topics or items come back as bare statuses, and the library's own journal lines clutter standard error. The wanted outcome: each failure a person can act on is reported with its status and a line that says what to fix. The server states why it refused. Journal lines appear only with -v.

Today a node server that refuses a connection tells the client nothing. In the allow-list case, `APeerOffTheAllowListIsRefused` asserts of the connection only `closed_by_peer(s)` after sending a hello, besides the server's log line. In the TLS test, the plain client's error only has to satisfy `connection_class(...)`. The client cannot tell "you are not allowed" from "TLS only" from an ordinary network failure, so the tool cannot tell the user anything useful either. The root of it is that the refusal happens before any protocol exchange, so no status travels back.

My plan is for the server to finish the protocol's handshake with a reason. It reads the client's hello, answers with a hello reply whose status names the refusal, and then closes. That status is 1637 for an address off the allow-list and 1639 for a plain connection to a TLS server. I prefer this to inventing a separate refusal frame because the client already decodes hello replies, so an old-shaped reply carrying a non-zero status is the least new surface. In the TLS test, `pvn_get_error` on the plain connection can then be pinned to exactly 1639, next to the existing 1636 for the wrong CA. The server log should also say "refused: a plain connection".

There are edge cases on the server side. A refused peer might never send its hello, so the wait has to be bounded; I'll cap it at one second. Many refused peers at once must not tie up resources, so past a limit (64 concurrent refusals) the server just closes without answering. The connection must also be closed with nothing left unread, or a reset could destroy the reply before the client reads it. On the test side, `closed_by_peer` probably needs an optional buffer that collects whatever arrived before the close. The allow-list test can then check that the reply is `kHeaderSize + 12` bytes, decode the 12-byte body with `decode_hello_reply` (empty string means success), and expect status 1637.

The tool needs a mapping from status plus context to a hint. A wrong password should read "wrong user or password; nothing was written". For 1639 and 1637 the hint names the node and the configuration keys to change: `tls`/`tls_ca` under `[nodes.X]`, or `[server] allow` on the remote side. The DDE cases must split apart. A missing item keeps status 100 but says which topic lacks it. A missing topic on a running server and a server that is not running share status 1750, yet get different lines. So the DDE layer has to tell the tool which of the two it met. The older "no DDE server answers for NOSERVER and topic PLANT" text gives way to "no DDE server NOSERVER is running: start it", and the existing DDE test has to follow.

The library's journal lines ("pvn warning", "pvn error") should reach standard error only with -v. Otherwise they repeat or contradict the tool's own explanation. With -v, the node client's warning line should appear alongside the hint.

I'll add a `ToolHints` test that sets up one of each failure. It needs a local DEMO node, a TLS-only SECURE server, an allow-list GUARDED server limited to 10.0.0.0/8, and a demo DDE server `HINTDDE` from `tests/dde/demo_server.h`. `XDG_RUNTIME_DIR` points at the temp directory so the tool finds the DDE sockets, and a user OPER1 is created for the password case. For each command the test pins exit code 1, the "status N:" line, the exact hint, and the absence of "pvn warning" and "pvn error". A final -v run checks that "pvn warning 0x80000000: pvn node client: " and the TLS hint both appear. Cleanup stops every server, unsets the environment variable and removes the directory.